Two benchmark programs each keep a private copy of the code that reads the process's own CPU time and memory. The measuring-program benchmark reads peak resident memory (VmHWM) from /proc/self/status and CPU time through getrusage. The trend benchmark reads current resident memory (VmRSS) the same way but takes CPU time from the per-process CPU clock. These copies can drift apart and make the figures hard to compare. I want both benchmarks to use one shared way of reading these numbers. Their reported results and pass/fail targets should stay the same.

In this file, `PeakMemoryMb` opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB figure and divides it by `KbPerMb`. It returns 0 if the line never appears. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. The trend benchmark has an almost identical reader keyed on "VmRSS:" and its own `CpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. So the two benchmarks disagree on how CPU time is measured. Any fix to the status parsing would also have to be made twice.

I'll put both readers in one bench header that both programs include. The memory reader takes the status key as a parameter and is not split into one function per field, because the HWM and RSS readers differ only in that string. Callers then say which field they mean right where they use it, so the call here becomes "VmHWM:" and the trend benchmark passes "VmRSS:". The key keeps its trailing colon so that a prefix match cannot catch some longer field name. A missing field should still give 0, as both copies do today. The helper must still treat the number as kB and convert it to MB, so the 80 MB and 30 MB targets keep their meaning.

With the readers gone, this file no longer needs `<fstream>`, `<sys/resource.h>` or `KbPerMb`, and the trend file drops `<fstream>`, `<ctime>` and its own constant. This file's remaining `CpuSeconds` calls, which probably feed `cpuPercent`, have to resolve to the shared one. I need to choose one clock there and check that the 1% CPU target still fits it. The "peak memory (VmHWM)" label stays. A check should confirm that the shared reader gives nonzero values for both keys on Linux, that HWM is at least RSS, and that an unknown key gives 0.